The Turkish text helpers in this module have cryptic, all-caps names that say nothing about what they do. Examples are TRUPPERJQ, TRENDIRECT2, CHGALPHA1, CHRCONTAMPLE, JQEXACMATCH and ASEXACTTRAN. Anyone reading a caller has to open the file to learn that one upper-cases the Turkish way, another strips diacritics, and another sanitises a column name. Rename them, and the aliases that forward to them, to descriptive names. Behaviour must stay exactly the same. Update every caller and test to match so the code reads on its own.

The file holds a set of small string helpers. TRUPPERJQ wraps rt::turkishUpper, and JQTRUPPER and TRUPPER just forward to it. TRENDIRECT2 maps each Turkish letter to its plain Latin counterpart through plainLetter, with TRENDIRECT as a forwarder. TRENUPPER chains the two. CHGALPHA1 and CHGALPHA2 run numberFilter with and without the minus in the allowed set. CHRCONT and CHRCONTAMPLE replace different character sets through replaceSet, and CHRCONTFULL forwards to CHRCONTAMPLE. JQEXACMATCH returns the 1-based position of the first item equal to the text once blanks are removed, or 0 if none matches, and ASEXACTTRAN forwards to it. typedNumber calls CHGALPHA1/CHGALPHA2 and ERRBEEP. turkishCollation already has a readable name, so I leave it alone.

The problem is purely one of naming. The names are opaque, and several forwarders exist only so that old spellings keep working. I'll give each function a name that states what it does: upperTurkish, latinizeTurkish, upperTurkishLatinized, filterSignedNumber, filterUnsignedNumber, sanitizeFileStem, sanitizeColumnName and positionIgnoringBlanks. ERRBEEP in typedNumber becomes playErrorTone. That rename lives in another file and has to land together with this one.

I could delete the forwarding aliases outright. But callers elsewhere use them, for example JQTRUPPER in requirementUnitCode, and I haven't audited every call site. So I'll keep them as forwarders with descriptive "Alias" names, and they still do nothing but call through. Folding them away can be a later cleanup once usages are checked. Every body stays as it is: the same filter strings, the same replacement sets and the same return convention. Only the identifiers change.

The rename has to reach every declaration and caller, or the build breaks. That means the header declaring these functions, which still needs a look, plus each caller:
- the unit-code helpers that upper-case definition units;
- normaliseShortName in the nutrient definition list;
- modelTyping;
- the password module's normalise;
- the test file.

Related renames elsewhere are part of the same sweep: FIELDGET, MROUND, CONVERTVALUE, G_RMSRV, INSBLNKREC, CREAPWDBF and APPEND. I'll grep for each old name afterwards to be sure none remain.

The existing tests already describe the behaviour precisely, so I'll keep their expectations and only switch the names. Those expectations are:
- upper-casing keeps the character length;
- "Işık" latinises to "Isik", and "çiğ süt" upper-latinises to "CIG SUT";
- "-3,75" filters signed to "-3.75", and "-3.5" filters unsigned to "3.5";
- "  a/b:c.d  " sanitises as a file stem to "a_b_c_d";
- all 32 characters of the column set, blank included, become underscores;
- a blank-insensitive lookup gives 1 for "NEL" and 0 for an empty list.

Each alias should get at least one assertion so that a broken forwarder shows up.